The per-farm report shows hash rates a thousand times too small. The value stored for each machine is already in TH/s, but the farm's power list treats it as GH/s and divides it again. The report should show each machine's TH/s correctly, to one decimal place.

Right now getPowerAscByPlace selects ROUND(IFNULL(ghsspd,0) / 1000.0, 1). The parser already divides the miner's GH/s by 1000 before storing ghsspd, so this second division shrinks every value by a factor of a thousand. After rounding to one decimal, any rate below 50 TH/s comes out as 0. My fix is to drop the division and only round. I add a CAST to REAL so the rounding and readPowersAsc get a floating value whatever type ghsspd has in the column. I keep IFNULL so a missing rate still counts as 0. The ascending order is handled as before and I leave it alone.

getAllPowerAsc sits next to this and its comment still says ghsspd / 1000, so it probably carries the same error. It needs a look, but I'm keeping this change to the per-farm query and fixing the header comment for that query. A test should store a known TH/s value, for example 95.04, and expect 95.0 back. It should also check that a NULL rate comes back as 0.